When a staged actor's light or axis bar comes before its flags chunk in a staging file, reading the file loses the light or axis mark on the actor. Old light bars have the same problem: their rebuilt flags word is lost, or built from the wrong word. The writer puts the flags first, but files with the other order exist and should read the same way. The actor's flags should come out identical whichever order the chunks are in. Writing that actor back and reading it again should also give the same bars.

Today `Reader::ReadBar` changes the actor's flags word as soon as it reads a bar. A new light bar ORs in `ACTOR_LIGHT` and an axis bar ORs in `ACTOR_AXIS`. An old light bar rebuilds the word straight away: it keeps the low byte, maps bit 0x0200 to 0x0600 or else sets 0x0100 plus any 0x0400, and maps 0x0800 to 0x3000. All of this assumes the flags chunk has already been read. If the bar comes first, the flags chunk that follows probably overwrites the word and drops the mark. The old light rebuild is worse, because it runs on a word that has not been loaded yet.

So the bar's effect on the flags has to wait until the whole actor is read. One option is to remember the flags chunk and apply it last, but that ties the fix to one chunk. Instead I will have `ReadBar` record a mark for each light, axis or old light bar, in the order the bars appear in the file. `ReadActor` then applies those marks once its loop is done, after any flags chunk has landed. I will move the old light rebuild into a free function that takes a flags word and a mark, so the bar reading no longer touches `actor->flags` directly. Keeping the marks in file order means several bars on one actor still combine as they did before.

The marks list belongs to the reader and has to be cleared at the start of each actor, so marks never carry over from one actor to the next. If an actor fails to read, it is freed before any marks are applied, which is fine. I am also giving `Reader` an explicit constructor that takes the stream, so the places that create a reader probably need a look.

The test should build an actor named "L" with flags 0x0a05 and pair it with a new light, axis or old light bar, placed before and after the flags chunk, though the axis bar only before it. It checks the expected flags: 0x8000 or 0x4000 ORed in for the new bars, and the rebuilt 0x8000|0x0005|0x0600|0x3000 for an old light. It then writes the actors out, reads them back, and checks that the bars are the same after the round trip.